Large scheme lists build their spatial index only after they finish loading, so opening a big file pays for indexing after reading every object. Indexing should overlap loading, for example on a second thread. The result must match the index a finished list gets, and a list that fails to load must fail exactly as before.

Today the SpatialIndex constructor takes the whole Items list. It records the list's data pointer, size, geometry epoch and current fragment table, sizes the extents, envelopes and stamps up front, then loops over every object calling GetExtent, fills the unknown-view, hit, ink and link lists, builds each envelope and unites them into one box, and lays out the grid. All of that happens in one pass over a finished list, so nothing can be indexed while objects are still being read.

I plan to split the constructor into steps: a constructor that reserves for an expected count, add for one object in list order, layOut for the grid, and bind to tie the index to the list, epoch and fragments. The old constructor becomes those calls in sequence, so both routes share one body. The running box over all placed objects moves into a member, since it now builds up across add calls, and the members that bind fills get default initializers. The list loader, which lives elsewhere, probably has to feed add from a helper thread and call bind only when the list holds exactly those objects. A test should load on two threads and compare extents and hit, visible and link queries against an index built after loading. It should also check that lists broken at the first object, partway through and at the end raise the same error as loading without a helper.